The CTreeNameLists tests repeat the same setup in every case: each creates a CTree, calls createTree(true) and asserts it, and often wraps several newNamed calls in a hand-written step lambda that chains `if (!err)` checks. The zero-out test also builds its trees node by node. Each test that checks bug reports also opens its own recording platform scope halfway through. This boilerplate hides what each test is about. I want these tests to share the setup the other hierarchy tests already use, while every check stays the same.

Right now every test in CTreeNameLists starts with its own CTree and createTree(true). Several tests then open an inStep block, under kLabelNewFeature or kLabelNewCategory, that calls newNamed once per name, each call guarded by `if (!err)`. Two feature names in one test, three in another, and "N" plus "None" as categories in a third all follow that same pattern. When a test wants to check bug reports, it declares a RecordingPlatformScope partway through, so only the reports made after that point are recorded.

HierarchyFixture already gives a fresh tree, a recording platform and, probably, helpers such as build and node that turn a bracket description like "F(A B(C))" into nodes and look nodes up by label. So I will make CTreeNameLists a TEST_F fixture derived from it, and add one protected helper, newNames(type, texts). It makes all the names in a single step and returns their records in the order given, newest last. Its loop stops at the first error, and the step's result is checked with EXPECT_EQ. A failure then shows up at the caller and does not abort the helper. The records vector is sized up front, so callers can index it even after a failure.

The other choice is to keep a local lambda in each test, or to add a free function next to newNamed and setFeature. A fixture method is better because it can reach the fixture's tree directly, and every test in this suite now starts from the same state anyway. The helper runs its step under kLabelMenu and not under the new-feature or new-category labels. I expect that is fine, because these tests check slots, lists and undo/redo results, not step labels. I will check that no assertion reads the label back.

The RecordingPlatformScope locals have to go, because the fixture already owns a platform. If it stayed, a second scope would nest inside the first. Each place that declared a scope now calls platform.recorder.clear(). This matters for the tests that compare the whole report list exactly. convertCategoryLabelToIndex expects a single-element vector, and getSortedList expects exactly three identical reports. Any report made earlier in the test would break those comparisons. The tests that only look at back() would pass either way, but clearing keeps them consistent.

The zero-out test gets the biggest rewrite. I will build "F(A B(C))" and a second root "G" with build, then get A, B and C with node to use as d1, d2 and d3. Only the feature values are still set inside one kLabelMenu step. The tree shape matches what the old code made by hand: d1 and d2 are daughters of the first root and d3 is under d2. So the later checks on "nom" and "sg" values, attributeCount and the replacement feature should hold unchanged. In the category test only the twin "N" record is still needed, and "None" is still created, so categoryNamed(tree, "None") still returns 0. The CTree named empty in that test stays local, because it must be created with createTree(false).

The tests should still check everything they checked before. That covers slot numbers 52 to 54 and the reuse of freed slots, the list strings such as "P A V N X", every invalid-parameter report text, and the undo/redo results from expectStepUndoesAndRedoes. None of these expected values change. Other test files are moving shared helpers such as grammarWithRoots, saveTo and forkBytes into shared support headers at the same time. This file only needs to depend on the hierarchy fixture being reachable from where it is declared.